The header comment of the soak benchmark says CORVANEL_SOAK_WRAP="heaptrack -o FILE" runs the program's side under heaptrack. Doing that crashes, because heaptrack's preload and libfaketime's clash when started together. The comment should describe the wrap variable generically and explain how to use heaptrack without the crash.

The usage comment at the top describes CORVANEL_SOAK_WRAP with heaptrack as its example: "heaptrack -o FILE" wrapping the program's side. The benchmark probably runs that side under libfaketime so that time runs faster (--speed=100). Heaptrack also injects its own preload. When both start together the program crashes, so the documented recipe does not work. The comment is the only guidance a user gets, so following it leads straight to the crash.

I want to keep the wrap variable as a general mechanism, shown as "COMMAND ARGS", because it still works for other tools. For heaptrack, the comment should say to attach to the already running side with heaptrack -p PID. That avoids starting the two preloads together, which is the trigger. I could make the code detect heaptrack and refuse it, but that is fragile, and documenting attach mode is enough. CORVANEL_SOAK_KEEP stays as it is. Only the comment text changes, so there is nothing to test, beyond probably checking that any other docs repeating the old heaptrack example get the same correction.